The battle code carries two identical copies of the shield-absorption rule: a private helper in the battle engine, and another private helper in the ship-defence code. If one copy changes, player shots on enemies, enemy shots on robots and allies, and damage to the player ship could quietly start behaving differently. There should be one shared definition of "a value soaks up as much damage as it holds", used everywhere, with absorption results unchanged.

Right now the battle engine file defines `AbsorbWith` in its own scope. It subtracts damage from the value when the value covers it and zeroes the damage, and otherwise takes the value off the damage and zeroes the value. `ShieldsThenArmor`, `HitEnemiesWithPlayerShots` and `EnemyShotHitsRobot` all call it on shields before armor sees what is left. The defence code has an `Absorb` with the same body, but it lives in an anonymous namespace, so the engine cannot reach it. That is probably why the second copy exists.

Rather than keep both, I move `Absorb` out of that namespace in the defence source, declare it in the defence header next to `AfterDefence`, and drop `AbsorbWith` from the engine. The engine already uses `AfterDefence`, so it likely has that header included already, but I still need to confirm that. The call sites stay guarded the same way (`shields != 0`), and the armor arithmetic after them does not change, so the behaviour should be identical. I also need to make sure no other name `Absorb` clashes now that it has external linkage, and that nothing else still calls `AbsorbWith`. A test should cover value greater than damage, equal to it, and less than it, checking that whatever is left over afterwards is right. It should also check that zero damage leaves the value untouched.